The step-halving acceptance rule for the PIRLS loop currently has two public entry points. One takes the candidate's linear predictor and mean vectors and scans them for non-finite values. The other takes a single flag saying whether all of them are finite. The loop already knows that flag while it computes the means, so the vector-scanning form is a redundant second way to express the same rule. It invites callers to rescan state the loop has already checked. I want one form of the rule, with its documentation and tests describing that form only.

There are two overloads of pirls_halving_check. The one taking VectorView eta and mu loops over the entries until it meets a non-finite η_i or μ_i. It then forwards to the overload that takes bool state_finite, which rejects when the candidate penalized deviance is non-finite or the state is not finite. Otherwise it applies the first-iteration and tolerance logic. The header comment already says the loop learns finiteness while computing the means, so the vector form adds a second pass over data that is already known. It also keeps two signatures that must stay in step. I am removing the vector overload from both the header and the source and keeping the bool form as the only rule. An alternative would be to keep the vector form as a thin convenience wrapper. That would preserve exactly the duplication I am trying to drop. Any remaining callers of the vector overload still need a look. They probably need to compute the flag themselves, the way the loop does.

The header comment folds the note on state_finite into the main description. It keeps the point that a non-finite unit deviance needs no separate check, because it makes the weighted sum, and so the penalized deviance, non-finite.

In the test PirlsHalvingCheck.RejectsNonFiniteCandidatesAndLargeIncreases, each case now carries a state_finite flag in place of eta and mu vectors. The separate "NaN linear predictor" and "infinite mean" cases become a single case: a non-finite state with a decreasing candidate on the first iteration must be rejected. The test should still pin down several behaviours. An increase of exactly tol is accepted, and the next double above tol is rejected. Any increase is accepted on the first iteration. An infinite or NaN candidate is rejected. The infinite-unit-deviance case, built from the largest finite mean, must propagate into the candidate and be rejected even though the state is finite.